With layers off, drawing on a display writes straight into the BGPic's own bitmap. That destroys the original picture, so DisplayBGPicPart cannot restore a region from it. Drawing should instead go to a separate copy of the shown picture, leaving the BGPic untouched. A full display refresh, including what satellites receive, must then show the drawn-on picture and not the pristine BGPic.

At present qxRefreshWholeDisplay always takes b->bitmap as its source. When autoscaling is on it builds a scaled copy, and it tells satellites either the scaled block alone or, through qxNotifySatellitesSplit, the scaled block together with one taken from b->bitmap. Once drawing moves into a per-display work copy (qxDisplayWorkBitmap in the output code), this refresh would show the clean BGPic and drop everything drawn since. So the picture the refresh uses has to be whatever the display currently shows. This code sits in the display layer and probably should not depend on the objects/output module, so rather than calling into it directly I expose a hook, qxDisplayShownBitmap. The output side can set it to return the work bitmap without creating one. When the hook is unset or returns null, the refresh falls back to b->bitmap.

I keep that picture in a local `picture` and use it everywhere b->bitmap appeared: as the starting source, in the "was anything scaled" comparison, and for the unscaled lock sent with the split notification. Otherwise satellites would get the scaled drawing paired with a stale original. The margin and scaling logic does not change. A test should draw with layers off, refresh with and without autoScale, and check that the display and satellites show the drawing while the BGPic's own bitmap keeps its original pixels.